Writing a large report to PDF, or printing it, page by page currently reads the records twice: once to count them and collect group values, and again while the pages are drawn. If the data changes between the two readings, the whole output fails with an "incomplete" error and no file is written, even though nothing is wrong with the report. The records should be read from the database only once per output, so that the pages show one consistent reading. When there is nowhere to keep them, the output should fall back to reading them again.

Today readOutline() goes through every record and keeps only a count and runs of group values. keepRecords() then opens a second cursor on m_firstConnection with m_firstStatement and reads the records again as pages are drawn. If that second reading returns a different number of rows, it throws reporterr::Incomplete. The cause is simply that there are two readings of live data. I want the first reading to write each full row to disk as it arrives, and the second reading to come from that file.

I will keep a RecordSpill that is opened in a caller-chosen folder while readOutline() runs. Each row is appended inside the same add lambda that builds the runs, and the spill is finished once the loop completes. Any failure at open, append or finish resets the spill and does not fail the output, so the old re-query path stays in place as the fallback. keepRecords() prefers m_spill->read(m_records.columns()) when the spill exists. Both invalidate() and endKeeping() drop the spill, so its file lives only for one drawing and a later drawing queries the database again. I assign m_spill only after the reading succeeds. On the throw path, invalidate() runs and the local spill is discarded. I use a folder parameter rather than always the temp folder because a PDF export should keep its records next to the target file, where its own save file already is. preparePages gains the folder argument, and exportPdf passes the absolute path of the target's folder.

Edge cases include a temp folder that does not exist, where the fallback must still work, and values that must round-trip exactly: type, null versus empty string, large integers, unpaired surrogates, dates and byte arrays. The RecordSpill format has to carry all of these. The header comments need to say where the file goes and when it disappears.

The existing test that expected the changed-data PDF to be refused has to flip. The PDF should now match the unchanged text. A print with TMPDIR pointing at a missing folder should still throw Incomplete, and it should succeed once TMPDIR is restored. A separate test should round-trip awkward values through the spill.